An inserted symbol in a Word 97 document currently always takes the place of its placeholder character in the extracted text, read in the symbol's own font. When the symbol's code is a control character, that substitution probably yields a stray control character or a meaningless mapping instead of readable text. Such a symbol should leave its placeholder character in place, read as ordinary text, so the delivered character stream stays clean. The existing test should also cover this case.

The existing test for symbol-font characters builds a document whose runs exercise Symbol-font private-use characters in several fonts, plus one run carrying a symbol property (the 0x6A09 sprm with a Wingdings font index and code 0xF0FC) over a "(" placeholder, which reads as a check mark. The test comment says an inserted symbol takes the place of its placeholder in the symbol's own font, without exception. The reading code, which still needs a look, probably applies that substitution whatever the code is, so a symbol whose code is a control character, such as 0x000F, would put that control character, or whatever the font mapping gives for it, into the stream.

I want the substitution skipped when the symbol's code is a control character, so that the placeholder itself is delivered. That seems better than dropping the character altogether or replacing it with U+FFFD: the placeholder is the text the author's file actually contains, and keeping it loses nothing. The check belongs where the symbol property is applied to a run, before any font mapping, and it should test the raw symbol code. I still need to decide exactly which codes count as control characters in the reading code, and I expect it to be the C0 range at least.

For the test, I extend the text with one more "(" before the final "\r" and give it a run carrying a symbol property with code 0x000F in Wingdings. The run that used to be the two-character Wingdings tail is split into a single Wingdings run over \uF04A and a plain run over "\r". The expected stream gains a literal "(" between the smiley and the carriage return, which pins down that the placeholder survives unchanged. I also update the comment to state the control-character exception.